Each test fixture wires its own hook on the scripted platform to turn unscripted calls into failures. The read-only-database start-up test switches that hook off entirely. Drop the per-fixture wiring, and have that test answer the error report it expects.

Today the start-up fixture's SetUp sets platform.onUnexpected to a lambda that calls ADD_FAILURE with the message text. In ReadOnlyDatabaseEndsTheStart, I make the database read-only and then clear the hook with platform.onUnexpected = {}, so the error dialog the start-up shows does not count as a failure. That blanket silence also hides any other unscripted call in that run. Other test benches (the settings window, the note-window bench) carry the same boilerplate. That is why I'm removing it there too. The scripted platform itself probably needs to handle unexpected calls from now on, and I still need to check how it reports them.

In the read-only test I instead push MessageAnswer::Ok onto platform.messageAnswers before calls.clear(), as the answer to the platform's error report. The test then states the one dialog it expects rather than turning off checking. The rest of the test, including the EXPECT_EXIT, stays as it is. Scripting one answer means a second, unplanned message would no longer be covered by that Ok. The test should pin that the start-up ends after exactly this one acknowledged report.